The platform directory has become a flat pile. Qt adapters, Linux helpers, X11, Wayland and D-Bus code all sit side by side, and so does the backend-neutral activity logic, which is not platform code at all. This makes it hard to see what depends on what. I want the platform code grouped by the backend it talks to, and the generic activity watching kept apart from it. Separately, each input activity source (X11 input, Wayland idle, bus idle time) should take its time from the application's clock instead of finding the time by itself. That keeps all times consistent and lets tests control them.

Today every platform header lives directly under "platform/". That includes ActivitySources' header and the CompositorActivity wrapper, and neither of them touches any particular backend. The input sources are built with no arguments. In main that means X11InputActivity and the two CompositorActivity instantiations, over WaylandIdleActivity and BusIdleTimeActivity. The standalone session test programs also build WaylandIdleActivity and BusIdleTimeActivity with no arguments. Their watch callbacks receive a std::int64_t. That is probably a time value, and right now each source must be producing it without reference to the clock that main already hands to everything else through Services.

I move the headers into subdirectories named for what they depend on: qt, linux, x11, wayland and dbus. The activity service and the compositor wrapper go into a watchers area, because they coordinate sources and are not platform code. This is purely a path change, and every include has to follow it. That covers main, the settings backend sources and tests, the test helper that pulls in the activity service, and anything else still pointing at the old flat paths. The build file lists probably need the same update, and that still needs a look. I considered leaving the flat layout and only adding the clock. I reject that because the grouping makes it obvious which files pull in X11, Wayland or D-Bus, and that is where the clock dependency now crosses.

For the clock, I pass the application's clock into each source's constructor rather than letting each source read system time. main already owns one clock and shares it. CompositorActivity is a template over its inner source, so it has to forward the clock to the source it wraps. The standalone test programs construct a const SystemLocalClock before the source and pass it in. The sources probably keep only a reference. So the clock has to outlive them, and in main `clock` should be declared before `activity`; I need to check that ordering. The XWayland branch keeps its shape. setPointerCanHide(true) is still set, and both compositor sources are still added with the `true` flag.

A test should construct each source with a controllable clock and check that the value reported to the watch callback comes from that clock. It should also check that CompositorActivity passes the clock through to the source it wraps. The existing session programs should still print "input" per event and report "none" with exit status 1 when nothing answers.